The update tests exercise the updater against test installations, but none covers the installation as the product actually ships: the installed bundle updating to a version that changes its own files. These are the updater binary, the Qt core library and the offscreen platform plugin, all in use while the update runs. We need a test showing that such an update completes, that the result matches the published version, and that the copies moved aside are cleaned up at the next start.

The existing tests probably build their installations from published product trees. They never install the real build output, so the path where the running updater overwrites itself and its loaded libraries goes untested. I plan to run CMAKE_COMMAND with --install on UPDATE_BUILD_DIR, using the test installation's directory as the prefix. Then I publish version 5 of a client product in which "update", "libQt6Core.so.6" and "plugins/platforms/libqoffscreen.so" hold their installed contents plus an extra line, so each of those files truly changes. A sanitized build loads a runtime that no bundle contains, so under UPDATE_SANITIZED the test skips.

The test runs the update twice. On the first run the updater replaces its in-use files and leaves a "_old_" copy next to each one, in that file's own directory. On the second run the new updater starts and removes those copies. After each run, compareWith must report no difference. The "_old_" files must exist exactly when run == 1. The product index must be fetched twice in total, once per run. That check pins down that the second start really goes through the update and does not exit early.